The scan wizards (quick, complete and continue) open at whatever size their layout happens to give them. That is too cramped for the result page: the file lists and the preview pane fight for space, and on a typical 1366 x 768 laptop screen the user must resize by hand every time. The wizards should open at a size that gives the result page room on such a screen without going past the screen's free area. They should also remember the size the user last left them at, so the next wizard opens the same way.

Each of the three wizard constructors adds its pages, calls Start(), and leaves the window size to Qt. No size is restored from the options file, so every scan starts small. All three should get the same treatment, so I'll write one file-local helper that each constructor calls right after Start(). By then the pages are in and minimumSizeHint() means something.

The helper reads a stored QSize from the options INI at OptionsFilePath(), using a key under /Window. If nothing valid is stored, it falls back to 1200 x 680, which fits a 1366 x 768 screen with a taskbar. Either size is clamped with boundedTo to the primary screen's availableGeometry, less a small margin for the window frame. That covers a size saved on a large monitor and then restored on a laptop. Then expandedTo(minimumSizeHint()) keeps the pages from being squeezed below what they need. If there is no primary screen, the clamp is skipped.

For saving, I'd rather not add a closeEvent override to CWizard. Instead I connect to the existing WizardPageFinish signal and write the size there, only when it differs, to avoid needless INI writes. The split views on the result page and the disk list columns probably need their own fitting once the window is larger. That work belongs with those pages, not here. A test should pin down three things: a first open with no stored key gives 1200 x 680 (or the clamped size), a stored oversized value is bounded to the screen, and finishing a wizard after a resize persists the new size for the next one.